Writes to the notes search table can leave the search index out of step with the table. When a note's row is inserted, updated, or deleted (including when duplicate rows are cleaned up or all rows for a key are removed), nothing tells the search index, so searches can return stale titles or content, or miss notes or show deleted ones. Every change to a row in the notes table should keep the index in step, so search results always match what is stored.

Right now NoteSearchRow::write runs a plain INSERT into notes when there are no existing ids. When there are existing ids, it deletes every extra rowid after the first, since older layouts could leave two rows per key, and then runs an UPDATE on the first one. NoteSearchRow::remove deletes every rowid returned by rowIdsForKey. All of these are bare executeUpdate calls. The search index never sees them, so it can only drift from the table.

I'll wrap each write in a NoteSearchIndex::Change. It is built before the statement, with the affected rowid, or 0 for an insert where no rowid exists yet. After the statement, finish gets the success flag and the resulting rowid. For an insert that is lastInsertRowId(), and only if the insert succeeded. For an update it is the same id. For a delete it is 0, meaning the row is gone. The ids are probably needed before the statement so the index can capture the old contents to retract. Deletes happen in two places: the duplicate cleanup inside write and the loop in remove. So I'll put them in one static helper, removeRow, instead of repeating the bracket in both spots. remove keeps its "ok = ... && ok" accumulation, so one failed delete doesn't stop the others.

The edge cases are failed statements. finish must get false and must not record a change. For an insert, I must not read lastInsertRowId when the insert failed. The NoteSearchIndex side, with Change and finish, still needs writing, and the header has to declare removeRow. Tests should cover four cases: after an insert a search finds the new text; after an update the old text no longer matches; after duplicate cleanup the note appears once; after remove the note is no longer found.